Storing an entry in the disk cache is slower than it needs to be. Every store waits until the entry and its name are on the disk, which costs two syncs per entry. An entry can always be rebuilt by decoding again, so that wait costs more than the entry is worth. Cache writes should be cheap, and readers must still never see a half-replaced entry.

TDiskCache::Store writes each entry through files::SafeFileWriter. Its commit syncs the file, renames it over the target and then syncs the folder. That makes a cache entry durable. A cache entry gains nothing from that: if it is lost, we decode again, and the two fsyncs per entry cost more than a decode. I want the writer to keep the atomic replace, so readers only ever see the old file or the whole new one, and to skip the syncs. Rather than writing the cache file by hand and losing the temporary file, hard-link breaking and dating logic, I give SafeFileWriter an opt-out for durability that is on by default, and Store turns it off.

The cost is what happens after a power loss. The renamed entry may then be empty or cut short. The reader has to refuse such an entry. The renderer reportedly does this, but I should confirm it checks completeness. The writer's test should pin down that a non-durable commit logs no "fsync file" and no "fsync folder", still goes through linkUnnamed and rename, and leaves the new content at the target. The durable cases keep their current call order.